The decoded-audio record is nested inside the deck player as DeckPlayer::LoadedAudio, and its pointer type is DeckPlayer::AudioPtr. It is used well beyond the deck player, though: pad one-shots, the loader, track loading, the processor's public decode and publish calls, and many tests. Code that only moves decoded audio around should name the record as a type in its own right, so it does not depend on deck playback.

Right now the processor's decodeAudioFile returns DeckPlayer::AudioPtr, and publishDeckAudio and publishPadAudio take one, which they forward to TrackLoading. TrackLoading's declarations, its loadIntoSlot callbacks and applyDeckLaneLoad/applyPadLoad use the same alias. Tests build records with std::make_shared<DeckPlayer::LoadedAudio>() or new DeckPlayer::LoadedAudio(), and some use a bare AudioPtr alias. A pad sample going through a deck-player type is the coupling I want to remove. So I am making LoadedAudio a standalone type with its own nested Ptr. Keeping the old nested name as an alias would hide which callers still depend on the deck player.

Every signature and every test helper (makeLane, deckTrack, toneLane, musicalRecord, loggedRecord, sineWithKey, lanes, burstLane, loadDeck) moves to LoadedAudio and LoadedAudio::Ptr. loggedRecord builds the pointer with a custom deleter, so LoadedAudio::Ptr must still be a shared pointer that accepts a deleter. Behaviour should not change at all: null returns on failure or exit, deck/lane/pad range checks, and retired records freed on the message thread. The existing tests, including the freed-on-audio-thread check, should pass unchanged.